When a user shifts the map overlay or changes how it looks, nothing updates until the whole recording is processed again. That is slow and pointless, because only the overlay changed. The overlay should redraw over the existing pictures on its own, and the view should refresh.

Right now the overlay is drawn only inside PostProcess. It runs right after BuildPictures, guarded by overlay_.HasOverlay(), with its own try/catch and timing log. So the only way to move the overlay is a full Reprocess. I want to pull that block out into a private RenderOverlay() and keep PostProcess calling it under the same guard. Then I add a public RenderOverlayAgain() for the window's nudge and reset controls. It returns false when there is no overlay or the main picture is empty. Otherwise it renders, marks picturesChanged_ and tells the host the pictures are ready.

On a second pass the old overlay bitmaps would be left over. So RenderOverlay has to clear the three overlay bitmaps up front as well as in the catch. Render also needs the clean line range: first clamped at 0, and last falling back to LineCount() - 1 when LastCleanLine() is not positive. That way the redraw matches what is shown. A test should check two things. A second render replaces the earlier result instead of stacking on it. And the call returns false with no overlay or no pictures.